Several source files, including the zoom helper, are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the line-length limit the rest of the code keeps to. This makes the code harder to read and review, and it adds noise to later changes whenever someone touches these lines. The wanted result is that these files match the project's formatting style. Behaviour must not change in any way.

In this file, formKey and zoomAction are written as one-line functions with the body on the same line as the signature. shrinkAction, right next to them, already uses the multi-line form. Three other statements are too long for the column limit the rest of the code seems to follow: the child->setGeometry call inside scale and the two QObject::connect calls in installZoomMenu, each of which carries its lambda on the same line. Other files have the same problems: short functions with braces on the signature line, long calls, out-of-order includes, and packed initializer tables. This looks like a single formatting pass over the whole tree.

I want to apply the formatter's output as it is and not hand-edit, so that running the tool again changes nothing. For this file that means putting each short function body on its own lines and wrapping the long argument lists so that later arguments line up under the opening parenthesis. The lambdas stay unchanged and simply move to a continuation line. I am only changing whitespace and line breaks. No token changes, the scaling arithmetic stays g.x() * num / den and so on, and the "zoom" and "shrink" strings passed to ResizeForm stay the same. This matters most because the zoom menu depends on the object names mnuZoom and mnuShrink being found again later.

No tests need changing. The existing build and any tests of the zoom behaviour should pass unchanged. It is worth checking that the formatter's configuration is committed, so this layout holds from now on.